The converter window ("Fault data processing for Orvanta") has no window icon, so the taskbar and switcher show a generic one instead of the converter's desktop-entry icon. Also, on macOS Qt moves the "&Exit" item out of the "&File" menu and into the application menu, based on its text. The window should show its own icon, and every menu and item should stay where the program puts it on every platform.

Right now Form1::createWindow sets only the object name, title and position, so the window falls back to a default icon. I'll set the icon from the converter's SVG resource at ":/convert/convert.svg", the same way the direct window uses its own resource. That needs QIcon included. I should probably confirm that the resource is in the converter's .qrc. A test should render the icon at 32×32 and check that the centre pixel isn't transparent. That proves the resource really loads, not just that the icon object is non-null.

For the menus, Qt's default TextHeuristicRole on macOS matches captions like "&Exit" and moves them. Every menu and item here goes through addMenu and addItem, so setting QAction::NoRole in those two helpers covers the whole menu bar, including each menu's menuAction. That's simpler than picking out "&Exit" by name and guessing which other captions the heuristic might catch. The launcher needs the same fix. The menu test should check NoRole on each menu action and on each item.